The sample household tool writes a program folder, a database and a settings file under the home it is given. Under the usual desktop mask these come out readable by other users of the machine, because nothing narrows what the mask allows. A household's books and settings belong to the person who keeps them. When the tool is started under that mask, every folder and file it makes in the home, including hidden ones, should be open to its owner only.

The project is tightening file modes in its shared file writing: a file written anew or replaced should end up 0600 unless the owner already set it tighter, and the viewer's program folder should shut out group and others. That work lives in the shared helpers, which have their own tests. Here I want a test at the level of the whole program. The sample household tool goes through many of those writing paths at once, so one run of it shows whether anything is still created with the default mode.

In the test I will set the mask to 022 before starting the process, because the child takes the mask at start, and put the old mask back afterwards. The home will be a path inside a fresh temporary parent folder, so it does not exist yet and the tool has to create it. A small run, --transactions 10 with a generous wait, is enough. I will check that the tool exits with code zero, then walk the home recursively, including hidden entries but skipping dot and dot-dot, and add the home folder itself to the list.

I will check each path with stat rather than QFileInfo permissions, so the raw mode bits are tested directly. For every path the bits in 077 must be zero, and the failure message names the path. A guard that more than three entries were found stops the test from passing when little or nothing was written. This needs QDirIterator and sys/stat.h included.